The schedule editor depends on one large Host interface that combines everything it wants from the main window: the project, settings, run state, the modified flag, the window itself, idleness, double-click rules, sequencer state and focus queries, plus a callback for notifying state changes. Because of this, the editor is hard to reuse or test on its own, and every window that hosts it must implement the whole thing. The editor should instead take the general window services from a shared owner context and report state changes by itself, keeping Host for the few schedule-specific questions only.

Right now ScheduleEditor holds a single Host& and sends every request through it. tabScheduleChanging asks host.EditorIdle(). tabScheduleChange reads host.Project() and host.Settings(), saves and restores host.IsModified() around showing a schedule so that switching tabs doesn't mark the project as changed, and then calls host.EditorStateChanged(). RunnableSchedules goes through host.Project() as well. Most of these calls are generic window services rather than anything specific to schedules, and that is the reason Host has grown so large.

My plan is to move Project, Settings, SetModified, IsModified, Window and EditorIdle out of Host and have the editor receive them through an OwnerContext reference. Host would keep only what is really about schedules, such as DoubleClickEdits. For the state-change notification, the editor will emit its own EditorStateChanged Qt signal and stop calling back into the host, so the owner can connect to that signal the way it connects to any other. The other option would be to keep one interface and just split it internally, but that would still make every owner implement all of it. The constructor will take the context, the host and an EditorAudition. CreateControls will be given the StimulusList and ParameterPanel, and ScheduleEditor will also derive from RunSchedules, which RunnableSchedules probably satisfies.

Apart from the state-change notification, each call site should be a straight swap from host. to context., with no change in behaviour. The range checks on tab stay as they are, and so does the restore of the modified flag. The owner needs to connect the new signal everywhere it used to implement the callback. If it misses one, action enabling after a tab switch or after a popup opens will quietly go stale. A test should check that switching tabs leaves IsModified unchanged, that scheduleUndoAvailable is cleared, and that EditorStateChanged is emitted exactly once.